When a SOURCE given to vela_run is a folder, it opens and is then read as an empty script, so nothing fails and the exit status looks clean. Also, the "cannot open" message goes to stdout, where it mixes with script output. A folder SOURCE should count as unopenable (exit 2), and the message belongs on stderr.

RunSource calls VelaOpenFileStream(name, "r") and treats only a null stream as failure. Opening a folder for reading probably succeeds on this platform, and the reads then return nothing, so a folder passes as an empty script. I could reject anything that is not a regular file, but a SOURCE may legitimately be a pipe or a device such as /dev/stdin, and I want those to keep working. So I only exclude directories: stat the name first, and if it succeeds and S_ISDIR holds, take the same path as a failed open. If stat fails, I let the open attempt decide, which reports missing files as before.

The failure message currently goes to stdout. Script output and script errors share stdout, so this message can be taken for script output. Moving it to stderr keeps it apart. The header comment needs updating to say a folder counts as unopenable and the name is reported on stderr. The same folder check probably matters for -l OBJECT too, and that still needs a look. Tests should cover three things: a directory SOURCE exits 2 with the message on stderr only; /dev/stdin still runs; a missing file still exits 2.